At start-up the program reads many configuration, list and data files from the working folder. If one of them is actually a FIFO, a device such as /dev/zero, or a huge file, start-up can hang or run out of memory without saying why. Start-up should instead name each such file in the message line, give the reason, beep, and then carry on without that file. This makes a misplaced or hostile file easy to find, and the program still starts.

Form_Load shows the start window and then goes straight on to its readers. The readers at the first file-touching step, such as the ZARNDIAL.CFG and ADD2DIAL.CFG checks and readlinkflags, open files by name. Some readers now pass a size limit to the file layer and get a reason back when they refuse a file: readpopcd reads $LPOP.PCD with Files::datalimit, readdes reports the refusal, and scanmaps reads MAPS.DIR with smalllimit. Several of these paths only put that reason on the status line or fold it into their own failure. So I want one place early in start-up that lists what will be refused and why.

I am adding checkfiles, called right after m.pollint is reset and before the dial setup. It asks app.files.refusal for each small configuration and list file at the default limit. $LPOP.PCD gets datalimit, because the population table can run to a few MB. Each non-empty reason goes to setstatlabel, with a beep and a one-second pause so the user can read it. Checking only, and not refusing here, leaves the readers as they are: each one still applies its own limit and goes on without the file. The names must match what the readers really open. If a reader uses a different limit from the one checked here, the message and the refusal could disagree, so I still need to review that list against the readers.

The test should run Form_Load in a forked child with a capped address space and an alarm. It replaces each file in turn with a symlink to /dev/zero, a FIFO, or a sparse 1 GB file. It then asserts that the child exits cleanly and that the captured message line shows "not a regular" or "too large (1073741824 bytes" for that file.